Reading and writing keys in the INI text slows down badly as files grow. Each read or write of a key looks through the whole list of sections and then through that section's lines, and the typed configuration reads ask for many keys one after another, so loading a large file costs far more than it should. Lookups should take about the same time whatever the file's size. Their results must stay exactly as they are now: names compared with ASCII letters folded, the first matching section and the first matching key win, and a new key goes right after its section's last non-blank line.

Today `Find` walks `m_sectionLines` to find the first section whose name matches. It then scans that section's lines for the key. When the key is missing, it also works out one past the section's last non-blank line, which is where a write puts the new key. `SLine` already keeps a `nameHash` so that each line costs one number comparison. Even so, every call is linear in the file, and a run of reads over a big file adds up to roughly quadratic work. The constructor also went through `InsertLine` for every line. That can stay cheap only if the insert does no index work.

I want a small open-addressing table in the object itself. Its entries are keyed by an owner and a name hash. A section entry has owner `kSectionOwner` and stores the section's number. A key entry has the section's number as owner and stores the key line's distance from its section line, not an absolute index. A write only adds lines after a section's last key. That shifts the absolute indices of every later section, which `InsertLine` already fixes in `m_sectionLines`, but it never changes a distance inside a section. So after an append I only have to index the new line, not rebuild the table. I keep each section's end the same way, relative to its line, in `m_sectionEnds`. A map keyed by folded name strings would also work, but it means allocating a folded copy of every name and the numbers already exist. With the table kept at most half full, probes stay short.

The hash now only promises that names `SameName` treats as equal share it. Setting bit 5 also merges some non-letters, for example '@' with '`'. So a slot hit is only a hint. I still compare the names, and if the first line with that hash turns out to be a different name, I fall back to `ScanKey` for that section. `AddFirst` must never overwrite a slot, so duplicate sections and duplicate keys keep first-wins. A written key whose name starts with '[' reads back as a section line, so `MakeKeyLine` hands that case to `MakeLine`. Inserting such a line probably means rebuilding the index, not indexing one line.

Tests should cover several cases. Mixed-case lookups of sections and keys. Duplicate sections and keys, where the first still wins. Two names that share a hash but are different names. Writing several new keys into an early section and then reading keys in later sections. Writing a key named like "[x" and checking that the sections come out as before.